Looking up an instrument by id, by its currency pair or by name walks the whole instrument list every time. The pricing and dealing code calls these lookups often, so the cost grows with the size of the snapshot. I want these lookups to take roughly constant time. Their results must not change: the first match by id, the last match by currency pair, and the first match by trimmed, case-insensitive name. Callers holding string views should also be able to look up without building a temporary string.

Today FindById scans items_ front to back, FindByCurrencies scans it in reverse for an exact ccy1/ccy2 match, and FindIdByName trims and upper-cases every item's name on each call to compare it with the wanted name. All three are linear, and the name lookup allocates once per item. The instrument list only changes in Clear and OpenFromXML, so I can build indexes there and drop the scans. The indexes are a hash map for the id and the shared text-key index for the currency pair and the name, the same one the reference-rates and dealing-rates containers use. Because I am building the indexes anyway, the lookups can take std::string_view.

To keep the existing results, the id map uses try_emplace so the first instrument with an id wins. The currency index adds with "last wins" and the name index with "first wins", keyed on TrimUpper of the name. TrimUpper has to take a string_view for this. I rebuild the indexes after the sort in OpenFromXML, because the order in the list decides which match counts as first or last. I also rebuild in the catch path, since the instruments read before a failure stay listed and must still be found. Clear resets the indexes too.

One catch: an instrument's id, currencies or name must not change while it is listed, or the index goes stale. I will note that in the class comment. Tests should pin down the duplicate handling: first id wins, last pair wins, first name wins. They should also cover names that differ only in padding or case, the lookups after a failed load, and empty results after Clear.